The single-file mode and the batch mode both give poor feedback when the operands are spelt or ordered wrongly. If TARGET is an existing folder, the picture should go into it under SOURCE's title with ".s16", the way cp puts a file into a folder, even when the folder's name looks like a map's. If the folder meant to hold the target is missing or is not a folder, the error should name that folder. It should not fall back to a vague failure to create the target.

A SOURCE written as a folder, such as "x/", "x/." or "x/..", should never be opened as a map. The error should say whether nothing is there, something other than a folder is there, or why the folder cannot be reached. Today only a trailing separator is caught, and it always reports "no such folder".

When a batch converts nothing because the source folder holds S16 pictures and no maps, the user should get a hint that the two folders are probably swapped. The exit status should not change.

Right now `PlanOneFile` rejects SOURCE only when its last character is a path separator, and it always prints "no such folder". It misses "missing/." and "missing/..". It also misses a bare drive, because these still have folder syntax without a trailing slash. It gives the wrong reason for "MAP07.SHP/", where a file exists under that name. TARGET is taken as given. If TARGET is an existing folder, the conversion probably tries to create a file at that folder's path and fails. If TARGET's parent folder is missing, the user probably gets the generic "cannot create target" error, which points at the path rather than at the missing folder.

For SOURCE, I'll decide "spelt as a folder" from the file-name part that `GetPathPart(text, kPathFileName)` returns. If that part is empty, ".", or "..", the text can only name a folder. The reason then comes from one call to `fs::status` with an error code. If the call reports no error, or `no_such_file_or_directory`, the message is "no such folder". It can report no error when, for example, "x/.." resolves to something that exists. This branch only runs when single-file mode was chosen, so SOURCE was not a directory anyway. If the call reports `not_a_directory`, the message is "not a folder". Anything else prints "cannot list folder:" followed by the system's message. These stay usage errors.

For TARGET, I want a small step that runs before the paths are built. It may rewrite TARGET, so `PlanOneFile` has to take the target by value. The step first checks `fs::is_directory` on TARGET. If TARGET is a folder, the new path is built with `TargetPathFor` on the folder, with a trailing separator added, and SOURCE's file name. That reuses the batch naming instead of building ".s16" a second time. The directory check must come before any extension check, so that a folder named "peg.shp" is still treated as a folder. If TARGET is not a folder, I take its parent through `kPathFolder`. An empty parent needs no check. If the parent is missing, the message is "no such folder for the target". If the parent exists but is a file, or `not_a_directory` comes back, the message is "not a folder, so it cannot hold the target". Any other status error goes on to the normal conversion path, which reports it the way it does today. "nopeg/" as a target has an empty file name, so its parent is "nopeg/" itself and it gets the missing-folder message. That is what I want.

The swapped-folders hint belongs in `Run`, after the dry run or `Convert`, so that it is the last line on stderr and the status from `Convert` is returned unchanged. It fires only in batch mode, only without `quiet`, and only when the plan has no items and nothing was up to date. The hint scans the source folder once. Any entry whose name has the SHP extension cancels the hint, whether it is listed or not, and a hidden ".hidden.shp" counts too. S16 names count toward the hint only when they are regular files. An error from the directory iterator suppresses the hint, so the tool never guesses from a partial listing.

Tests for single-file mode should pin down the following. A target of "peg.shp" or "peg.shp/" receives "Map.Old.s16". A target under "nopeg/" or "nopeg/" itself gets the exact missing-folder message. A target under "notes.txt/" gets the not-a-folder message. Each failing case writes nothing. Source cases should cover "missing/", "missing/.", "missing/..", and "MAP07.SHP/", each with its reason as the start of stderr.

For the hint, tests should pin down that it fires with "-j1" and with "-n", and not with "-q". It should not fire when any .shp entry is present or when the folder holds only non-S16 files. The status should stay success throughout.